The `decompress` command has no limit on how large its output can grow. A damaged or hostile `.Zlib` file can keep expanding until the disk fills. Archive extraction already refuses to expand past a ceiling, so single-file decompression should do the same. It should have the same default ceiling, and a user should be able to choose a different one on the command line. When a file would go over the limit, the command should fail clearly and leave no partial output behind. The output name the command prints should also be shown in a display-safe form rather than printed raw.

At the moment `SetupDecompress` stores only the file name in a shared string. `RunTransfer` then calls `fileutils::DecompressFile(input, &sizes)`, and inside that function `Inflate` is handed `UINT64_MAX`, so nothing bounds the output. The fileutils side is being changed to take a `maxBytes` argument. The header comment says that going past it returns false, removes the partial output, and leaves any earlier file of that name untouched. `kDefaultMaxDecompressedBytes` (2 GiB) moves into filewrite.h so the tar code and compress code can share it. In the CLI, all I need to do is carry a limit through.

I'll replace the single shared string with a small shared `Options` struct that holds the file name and `maxBytes`, defaulting to the fileutils constant. I'll add a `--max-size` option checked with `CLI::PositiveNumber`, so a zero limit can't be given. Its help text should mention the 2 GiB default and that oversized output is stopped and removed. `RunTransfer` gets a defaulted `maxBytes` parameter. Compress keeps calling it with three arguments, and the limit is only passed to `DecompressFile`. I could have added a separate decompress-only runner, but `RunTransfer` already handles both directions, and a defaulted argument keeps the two paths side by side. Failures already end up in `BadInput` with `sizes.error` appended, so the over-limit message should come through as long as `Inflate` fills in that error text. I should confirm that it does. Separately, the output path printed on success should go through `DisplayName` from text/displaytext.h, so odd characters in a file name don't reach the terminal unescaped.

Tests should check three things. First, a stream that expands past a small `--max-size` fails with the decompress error and leaves no output file, and any earlier file of that name stays unchanged. Second, output exactly at the limit still succeeds, which depends on how `Inflate` compares against the limit, so that needs a look. Third, `--max-size 0` is rejected by the parser. Compress behaviour should stay the same.